The theme browser decodes every theme file's preview from scratch each time a folder is opened, even though the desktop already keeps a shared thumbnail cache. Browsing a large folder again repeats all that slow work, and the thumbnails it makes are never shared with the desktop. The browser should look in the desktop's thumbnail cache first, add what it makes to it, and ignore entries once a file has changed.

Right now, `request` queues a pool job that calls `readThemePreview(path, size)` for each row and returns the result to the model. The only reuse is the in-memory `QCache`, so nothing survives leaving the folder or quitting. I'll give the model a shared, const handle to a `ThumbnailCache` that the form sets up with the desktop root. The job gets its own copy of the `shared_ptr` and first tries `find`. On a miss, it reads at `ThumbnailCache::madeSize(size)`, so the stored image fits the cache's size class and not our exact request. Then it stores the result, but only when the read gave a non-null image. Since a cached or made image may be larger than `m_size`, I scale it down with `KeepAspectRatio` whenever it is wider or taller. Without a cache, the behaviour is the same as now.

The test should pin down several things. The PNG's name is the MD5 of the file's URI and it sits under `normal/`. It carries the `Thumb::URI` and `Thumb::MTime` text chunks and is 128x117. Its permissions keep group and others out. The model shows what the cache holds, and `find` returns nothing once the file's modification time moves.